Two console problems need fixing. First, the file names and arguments that reach error messages go out raw. That covers the unit path, the suggested write command, ignored arguments and the input name in the strict refusal. A name holding a line end or an escape sequence can forge output lines or disturb the terminal. They should be shown escaped, like names in diagnostics. Second, with --verify the checker prints its warnings before the compiler has judged the unit. When the compiler accepts it, only the warnings about lost data should remain. Otherwise all warnings should appear, followed by the compiler's report.

Today GenerationRun calls checked.Report as soon as ReadAndCheck finishes. That prints every diagnostic to stderr, plus the "malformed" line to stdout, before anything is written. If --verify is given, VerifyUnit runs at the very end and its int is returned. By then the user has already seen warnings that the compiler may contradict, such as a reserved-word or compile-oriented warning on a unit that fpc accepts. CheckUnit, the strict refusal and the ignored-arguments line also splice unit, WriteCommand(options), input and each ignored arg straight into the console text. A path with a newline or an ESC byte goes out verbatim. The diagnostics side now escapes file names, so these messages should match. I'll wrap each of those pieces in EscapedText from Morvane_Quoted.h.

For the deferral, I set a flag, compilerJudges, that is true only when the compiler will actually get a word in. That needs verify on, check off, a writable unit, and no strict refusal, hence !(options.strict && warned). In every other case reportAll runs at once, as before. The two Report callbacks move into a reportAll lambda so they can be called from more than one place. To act on the compiler's answer, VerifyUnit has to return more than a status. I want a result with FStatus and FReport, so I can print the diagnostics first and the compiler's report after them, in a sensible order. With status 0, I call checked.ReportLoss, which keeps only the loss-severity warnings. Otherwise I call reportAll. This also passes options.fpcTimeout through as FTimeLimit, which goes with the new time-limit switch parsed elsewhere.

I could have reported everything up front and only suppressed some lines afterwards, but output already written cannot be taken back. I could also have buffered the report text, but calling Report later is simpler and keeps one formatting path. Defining HasWarnings to include Loss matters here. `warned` has to count loss warnings so that --strict still refuses a unit that drops data.

The delicate part is failure. Between the decision to wait and the verification, the unit is written, committed, settings are saved and the depfile is written, and any of these can throw. If that happens while warnings are held back, the user would lose them entirely. So the whole write-and-verify block goes into a try, with a `waiting` flag that starts as compilerJudges. I clear it once the verify result is in hand, and the catch prints the held warnings before rethrowing. Without verify, waiting is false and nothing changes.

One more edge needs a look. The malformed path returns 1 right after the report. If a malformed input could ever be Writable, compilerJudges would be true and its diagnostics would never print. Writable is probably false whenever the input is malformed, but I should confirm that, because the early `if (!wellFormed)` return depends on it.

Tests should pin down several behaviours. An escaped file name in a report must not forge a line or carry a raw escape. ReportLoss on a non-loss warning must print nothing while HasWarnings stays true and HasErrors false. A verify run where the compiler accepts should show only loss warnings, then the compiler report. A rejected unit should show all warnings, then the report. A write failure under verify should still surface the warnings. CheckMissing and CheckOutOfDate messages should escape a path containing a newline.